Which product ids we recognise, how each one's product string decides what a device opens as, and which ids a scan asks for are spread around the device manager. The udev rules that grant access are not tied to that knowledge, so they can drift from it. The button plate over Bluetooth LE also returns no product string of its own, so it cannot be identified the usual way. I want one authoritative product-id table that drives identification, the scan and the udev rules. When the plate returns nothing, it should fall back to the string from its enumeration record.

Today the manager test reaches into a per-id entry point, `doRescanForTarnDevices(0x0483, 0xA355)`, to force one more scan of the wheel-base id. That extra scan is why the gadget ends up with five connections. The same test then deletes a refusing device's files with `QFile`, re-adds it as a working wheel base, and checks `onInaccessibleDeviceGone`. Identification itself is only checked indirectly, through which classes a scan ends up opening. Nothing pins down the mapping from id and product string to kind, nor the rules file.

The need is one table that every consumer reads. Today the ids, the substring checks ("Wheel Base", "Pedals", "Bootloader") and the udev rules can disagree without any test noticing. I want a pure function from product id and string to a `TarnDeviceKind`, and a second step that asks an open device for its own string. That second step falls back to the enumeration record only for the Bluetooth LE plate id, 0xA44C. The scan list and the udev text should come from the same table. I could keep testing all this through virtual devices and scans, but the table is plain data. A data-driven test against it is exact and cheap, and it covers ids the virtual bus has no device for.

The edge cases I want in that table test are these. Old bootloader 0x5C05 with an empty string is still a bootloader. 0xA44C with an empty string is a plate, and its product string becomes "Enumerated". 0xA113 with an arbitrary own string is a plate and keeps its own string. On 0xA355, "Wheel Base Bootloader" must be a bootloader, so the bootloader check has to take precedence. A string with neither word gives `None`, and so does the lowercase "wheel base", because the match is case-sensitive. 0xA3BE splits the same way between pedals and bootloader. An unknown id gives `None` whatever its string says. The test uses `FakeHidDevice` with `ownProduct` set, and checks both the returned kind and the `productString()` the device is left with. That confirms the fallback happens only where it should.

The scan should ask only for the four current ids, in the order 0xA355, 0xA3BE, 0xA113, 0xA44C. The older ids are still known to the table, but they are not scanned for. The generated udev rules should have exactly one line per id, eight lines in all. Each line should carry the `KERNELS=="*:0483:ID.*"` match, start with `KERNEL=="hidraw*"` and add `TAG+="uaccess"`.

Elsewhere, the per-id rescan probably stops being public, so the manager test drops that call. The gadget count then falls from five to four connections, one per scan it sees. The check that a refusing device's entry goes away probably belongs with the rest of the access handling in tst_deviceaccess, so I drop it here and point to it in the comment. The `QFile` include goes with it. The header comment is widened to cover the table. For the data-driven columns I switch to the QtTest module header, and I declare `TarnDeviceKind` as a metatype so it can be a column type.

What the kept scan test still pins down is the same behaviour as before. Wheel base first, no re-opening of open devices, one notice for the refusing device, and one entry in `getInaccessibleDevices()`. Only the forced extra scan and the gone-path assertions leave this file.